Today the SMTP mailer reads the login switch, user and password straight from the settings store, by key. The check's own settings copy is ignored. Mail should use the login held in the check's settings copy when each group's turn comes, like the rest of the check does. That way one check runs on one consistent set of settings, and tests can set a login without writing a settings file.

The mailer now holds a SettingsStore reference and passes it to each new SmtpClient. The client apparently reads the AUTHLOGIN, AUTHUSER and AUTHPWD keys itself, since its comments still name those keys. So the login comes from the store, not from the AppSettings the Engine reads at the start of every check. The tests show this too: they have to make a temp dir and a Settings.reg just to give a login. I'll give the mailer a const AppSettings reference in place of the store. In SendGroupMail I'll build a small login value from settings_ (enabled when AUTHLOGIN is non-zero, plus user and password) and move it into the SmtpClient. The client then no longer needs the store or the key names. Reading the reference at send time, not copying it in the constructor, matters: the settings copy may be refreshed between checks, and the group's turn should see the current copy.

SmtpClient's constructor has to change to take the login instead of the store. Its AuthPlain, User and Password command comments should speak of the login's user and password. The header loses the SettingsStore include and gains AppSettings. The delivery, TLS and bench tests should set fields on an AppSettings instead of writing keys. Those tests should still pin down that a correct login gets through, that a wrong password is reported, and that with login off no AUTH is sent. Other callers that build SmtpClient directly with a store still need a look.